Several test and support sources are out of step with the project's formatter. Some statements run past the line-length limit, long brace-initialiser lists break in uneven places, and trailing comments are padded inconsistently. Running the formatter over these files should leave them untouched, so that a format check can pass and reviewers see only real edits. No behaviour should change.

In this fixture, the `item` helper's `db().insert` call packs the `Item` columns into two lines, the first of them overlong. The purchase insert at the top of `ItemWindowAddsEditsAndDeletesItems` sits on a single line well past the limit. Neither layout is what the formatter produces, so any formatting pass rewrites these spots as noise. I'd rather reformat the whole set in one go than hand-tweak single lines, because a manual guess at the wrapping would just be rewritten again by the formatter. The other test and demo-data files have the same problem: packed insert lists, an over-wide SQL string, comment columns in the `Account` struct, and column tables.

The formatter's choices differ by case. When a braced list of column/value pairs can't fit after the call's opening, it puts one pair per line, aligned under the first brace. When the whole list fits on its own line, it breaks after the open parenthesis and keeps the list together, as with the `Purchase` insert here. It's purely whitespace, so every key, value and argument order stays exactly as it is. To confirm, the tests should build and pass unchanged, and a second formatter run should report no differences.